When the install script reaches a member that the prefetcher has not decoded ahead, the prefetcher decodes it whole in memory, on the caller's thread. It does the same for members that are repeated, skipped, out of order or never expected. A very large member can therefore sit entirely in memory, and the prefetcher thread stays idle while the caller works.

The wanted outcome has three parts. Very large members are never decoded ahead. Anything not decoded ahead is handed back to the caller to decode its own way. The background thread keeps decoding other members that fit the budget while the caller is busy.

Today `take` returns a `LzPackage::Decode` in every case. Suppose the name is unknown or its slot is Gone. Then it drops the lock and calls `package_.lookupChecked`. Suppose the slot is still Waiting. Then it marks it Gone, counts the member's `unpackedSize` into `held_` and `inHand_`, and decodes it with `package_.decodeEntry` into a full `HeapBlock`. Either way the whole member lands in memory on the caller's thread. The caller has no way to stream it to disk in pieces instead.

I want `take` to return `std::optional<LzPackage::Decode>`. It gives a value only for a member actually decoded ahead, and nothing otherwise. In the Waiting case it still marks the slot Gone and wakes the thread. It no longer charges the budget or sets `inHand_`, so the thread may move on past it right away.

The constructor gains a `largest` limit, stored in `largest_`. `claimNext` currently takes only the single next Waiting slot, and gives up if that slot would overflow the budget. I'll make it scan forward from `next_` for the first Waiting slot that is no larger than `largest_` and fits the budget. The existing rule that one member may exceed the budget when nothing is held stays as it is. The scan deliberately does not advance `next_` past a skipped slot. That slot may still be claimed once room frees up, or the caller may reach it first, and in the meantime a smaller later member keeps the thread busy. The simpler fix, advancing `next_` over oversized members, would lose that second chance for slots skipped only for budget reasons.

Callers now have to handle the empty result. The other files change along with this, but the install path's use of `take` still needs a look. Extracting a member moves to a compressed-member writer instead of `lookupChecked`, which presumably decodes in pieces straight into the file. The header comment has to describe the new contract.

The test should pin down several cases. Members over `largest` come back empty, and a lookup still gives the same bytes and Decode status. Repeated and out-of-order requests also come back empty. In-order members within the limit come back as lookups give them. The peak held never goes past the budget, including when a smaller member is claimed past one that is waiting.